The room tests open every room with the same scratch folder in the temporary directory serving as both the game folder and the portal folder. That folder holds only the portal's ini files and none of the real game content, so the tests never exercise loading against an actual game tree. The rooms should open against the game folder the build generates next to the test program, while the portal stays a per-test temporary folder. In addition, tests that check what the host window was posted can currently see only the lParam of the first message of each kind. They need to see the wParam as well.

Right now RoomFixture::OpenRoom passes `dir` twice to CMirelleWnd::Open. The first is the game folder and the second is the portal folder. `dir` is a per-process, per-fixture folder under the temp path, named after the company, and the constructor creates its `common` subfolder there. So the game root is an almost empty scratch folder. That is fine for ini parsing, but anything that resolves game assets only works by accident. I want the game root to be the build's generated `game` folder. The test executable lives three levels below the build directory, so I can reach `game` by taking GetModuleFileNameA(nullptr) and going up the parent path three times.

I'm splitting this into its own `gameDir` member, initialised by a small helper, and keeping `dir` for the portal. I considered copying the generated game into the temp folder instead. That would be slow, and it would duplicate what the build already lays out. Pointing at the generated folder keeps the portal isolated per test while sharing read-only game content. `gameDir` ends with a backslash to match `dir`, because callers append subpaths and some of them strip the trailing character. The fixture that drives InitGameWnd through wide strings now has to convert `gameDir` as well. It also has to pop the backslash from both strings when `trailingBackslash` is off. Assertions such as the image-root check in the start test must expect `gameDir + "GameImage\\"` rather than the portal path. Other tests that assume the game root equals `dir` probably need a look too.

Separately, HostWindow records posted WM_USER messages in a map from message to LPARAM, so any wParam the room sends is lost. I'll store a small struct holding both values. Because `posted.insert` keeps the first entry of each kind, I'll document that. Existing comparisons against the bare value, like the request-sender test, have to read `.lParam` instead.

One edge case is that the generated game folder must exist when the tests run. If the program is run from an unusual layout, the three-level walk resolves to the wrong place. A test should pin down that the scene's image root sits under the generated game folder and not under the portal. Posted-message checks should be able to assert on wParam as well as lParam.